The batch benchmark times `files_to_vectors` on a pool of one worker and then two, and it prints only the median wall time for each. On a machine that other jobs keep busy, the wall time alone cannot tell us whether the second worker actually took on work or whether the run simply got slower or faster because of outside load. The printed line should also show how much CPU the process used relative to the elapsed time, so that a reader can see whether the work really spreads across the workers.

Right now `median_ms` runs the callable `repeats` times, sorts the per-run wall times from `steady_clock`, and returns the middle one. The main loop pushes that number into `batch_ms` and prints it next to the file count, entry count and worker count. The trouble is that wall time mixes two things: the parallelism we are trying to measure, and however much the machine is loaded by other jobs. When the host is busy, the one-worker and two-worker timings can land close together, or far apart, for reasons that have nothing to do with the pool. What does isolate the pool's behaviour is the process's CPU time divided by its wall time. That ratio should sit near 1 for one worker and near 2 for two when the work really splits, and contention does not hide that.

I will read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which requires `<ctime>`, and turn it into milliseconds so it matches the wall times. The CPU clock is sampled once before all the repeats and once after them, and I keep a running total of wall time over the same runs. So the ratio is total CPU over total wall, not a median. Sampling CPU time for each run would be noisier, and a whole-run ratio is enough to show whether the work spread.

The helper now has to return two values. So I am turning it into `time_runs`, which returns a small `Timing` struct with `median_ms` and `cpu_per_wall`. The caller still pushes the median into `batch_ms`, so whatever later compares the one-worker and two-worker entries should behave as before; I still need to check how `batch_ms` is used further down. The print line gains a "(cpu/wall %.2f)" suffix. The work being timed includes the entry counting as well as the file parsing, and the counting is small, so it barely moves the ratio. There is nothing here to unit test; the check is that a run prints a ratio near the worker count.